The actor is gaining a full lifecycle: binding a compiled script makes its gadget instances, begin starts the script's components once, end stops them, and a copied actor gets its own gadget copies. The shared test helpers cannot yet observe any of this. Tests need to see begins and ends, including their order. They also need a class that shares one instance across actors, a class that cannot be instantiated, and a way to declare a gadget with no prepared instance.

Today the test helper header gives Probe counters for restarts and traverses, a status answer and an update that records the step. It has no way to see begin or end. The `declare` helper always puts a ready instance into the actor's slot. That was enough while tests placed instances by hand. The actor now makes instances itself from the script's declarations, so tests need declarations without instances. I'll add `declareClass`, which appends a `GadgetDecl` with only a name, type and slot to the state's gadgets. Probe gets `begin` and `end` overrides that call the `Gadget` base first, so the base behaviour still runs, and then bump `begins` and `ends`. Begin also appends the gadget's name to a static `begun` string. A shared log is what lets one test check ordering across several gadgets, which a per-instance counter cannot do.

For copying, I want two edge classes. `Solo`'s clone returns itself, so an actor copy should end up sharing that one instance rather than making a new one. `Abstract` is defined with the abstract factory, so making an instance from its declaration should give nothing, and the slot should probably stay empty. Both need `E_DEFINE_CLASS` entries with fresh ids, and `begun` needs its definition in the source file. Tests should pin down several things: begin runs once per gadget, in declaration order; end is counted; copies get distinct Probes but the same Solo; and an Abstract declaration yields no instance. Since `begun` is static, each test should probably clear it first.